Icon-only tool buttons are built by hand in several pages. The layout page has its own private helper, and the map page repeats the same icon, tooltip and accessible-name setup inline. They should share one definition, so every icon button gets its tooltip and accessible name set the same way.

Today the layout page keeps a file-local PictureButton in an anonymous namespace. It takes a resource path as a const char* and wraps it in a QIcon. The map page builds its QToolButtons inline, setting the icon, tooltip and accessible name one by one from its commands table. Because the two copies are separate, a future fix such as a size or style change would have to be made twice, and a new page could easily forget the accessible name. I am moving the helper into the shared controls file, beside AddFormRow and CheckChoice, with a declaration and a QToolButton forward declaration in its header.

I am making it take a const QIcon& rather than a path, because the map page already holds a QIcon in each command entry, while the layout page can just wrap its resource strings. The layout page's private copy then goes away. A test should check that the returned button has the given parent and icon, and that its tooltip and accessible name both equal tip.